When a catalogue book (kat_tr.xml, kat_lin.xml) can't be opened or saved, the warning only says "Невозможно открыть/создать файл kat_…xml" and never says why. A user can't tell a missing file from a folder sitting where the file should be. The book error messages should add a short Russian reason after a colon, such as "это папка, а не файл" or "файл или папка не найдены". This should match the reason texts the other file-error messages in the program are getting.

Right now the books' open and save failures report only the action and the file name. In saveOverDirectoryKeepsBookOpen the target is a directory. In saveCannotCreate the file can't be created because its folder or path doesn't exist. In missingFile the book file just isn't there. All three give a bare sentence of action and file name, so the message throws away the one thing the user needs to fix the problem. The tests pin that bare text, so they have to move along with the messages.

The same reason wording is being used in the other message boxes: "это папка, а не файл", "файл или папка не найдены", and "это не обычный файл (канал, устройство или иной особый файл)". So the books should probably pull their reason from the same shared place that turns a failed file operation into Russian, rather than format their own. That keeps the phrasing identical everywhere. Here the reason follows the file name after ": " with no final period. In some other messages it sits on a new line after "Причина:" and ends with a period. Still to check: whether the books' message path formats it that way or whether the helper returns the bare phrase and each caller adds its own punctuation.

For the tests, the save-over-directory case should expect the folder reason. The cannot-create case should expect the not-found reason, since the parent path is missing. The missing-file case, for both kat_lin.xml and kat_tr.xml, should expect the not-found reason. The rest of each test stays as it is: the warning title "Ошибка", the Warning icon, the book still open, and the same row counts. That shows the longer text changes nothing else about how a failure is handled.